A button's owner has no direct way to be told about a click. Today it has to install the raw user message routine and filter for the click event by hand, which is clumsy for the common case. I want a typed click callback on the button. It should fire for a mouse click, Enter and Space alike, run after the button's own handling and before the user routine, and let the owner delete the button from inside it. The button's state should also become a real type, so a stray integer cannot be passed where a state belongs.

Right now the button's look is driven by an unscoped enum with kNormal, kHover and kPressed, but everything that touches it takes or returns a plain int32_t. That covers SetState, GetState, FadeTo, FillColor, BorderColor and the state_ member. Any integer compiles in those places, and the enumerators leak into UiButton's scope as ints. Clicks leave the button only as Event::Click. OnKeyUp raises it on a Space release, and the mouse and Enter paths get there too. An owner that wants to react has to call SetUserHandler with a routine taking Hwnd, key, msg, WParam and LParam, then compare msg against Event::Click. That is a lot of ceremony for "tell me when I'm pressed".

For the click I plan a public std::function<void()> member on the button, called onClick. It is fired from an OnClick override, which should cover all three kinds of click in one place. Putting the call in OnKeyUp, OnMouseUp and the Enter branch separately would risk one of them being missed or firing in a different order. I'd rather have a function member than ask owners to subclass, because owners typically just want a lambda. The override calls Emit(onClick) and returns Handled::Continue, so the user routine still runs afterwards for code that relies on it. I still need to check that Emit copes with an empty callback. I also need to check that the base class calls OnClick before the user routine, since that order is what the header comment will promise.

The hard edge case is the owner deleting the button inside the callback, for example a dialog tearing itself down on OK. After onClick returns, `this` may be gone. The OnClick override must touch nothing after Emit. Whatever calls OnClick must notice that the element died and skip the user routine. I expect Emit or the dispatch around it already guards against this, probably with a liveness check, but I need to confirm it rather than assume. The header comment should state plainly that deletion is allowed.

For the state I'll switch to enum class State : int32_t with Normal, Hover and Pressed. The values stay 0, 1 and 2, so anything that stores them numerically keeps working. Every signature and the state_ member take State. That means every call site changes: Press, OnMouseUp, OnCaptureLost, OnMouseEnter, OnMouseLeave, OnFocusLost, OnKeyDown, OnKeyUp, OnDisabledChanged, DrawText's pressed offset, and ResetState in the header. Outside this file, the gallery sheet's key handling and the gallery button section call SetState and GetState with the old names, and the existing tests compare GetState against them. All of those move to State::. While I'm here, there is an orphaned comment about a clamped alpha sitting above Lighten. It describes WithAlpha, not Lighten, so it goes.

Behaviour should otherwise be unchanged. FillColor still uses fillAlpha_ - 20 for every state. BorderColor is still 200 when the button is pressed, hovered or focused, and 100 otherwise. The gallery's manual SendEvent of Event::Click probably ends up going through OnClick too, which is fine.

The new test should log 'o' from onClick and 'u' from the user routine, then perform a mouse click, a Space press and an Return press, and expect "ououou". That pins both that every kind of click fires the callback and the order. Then the callback should reset the owning unique_ptr and press Return again. The test expects the pointer to be null and the log to gain only 'o', proving the routine is skipped and nothing crashes. The existing state tests just adopt the scoped names.